A note belongs to one row on one date, but showing a note still looks it up by side and ID alone. It asks twice, once for the note and once for whether the row exists. Showing a note should find the row and its note together and refuse an unknown row clearly, so the reply always matches that dated row.

Right now noteVerb calls notes::listedNote. If that returns nothing, it calls notes::isHeld to decide between an unknown row and a row with no note. For the unknown case it builds a throwaway SetResult with Outcome::UnknownRow only so that refusalText can word it. These are two separate reads and a borrowed result type. Now that a Note carries the row's date, the ID alone does not say which row a note belongs to.

I'll route the verb through a single notes::findNote lookup. It returns whether the row was found, the row, and the optional note. Any result other than Found::Row fails with refusalText built from that lookup. A row with no note keeps printing noNoteText and exiting OK. A noted row prints the headers, then noteCells built from the note together with its row. The tests that used noteOn move to findNote(...).note. A CLI test should pin all three exits.